Today, scratch-file-backed growth of a block only happens once a document reaches the large default size, so tests on small documents never exercise it. An environment variable, QRVEX_SCRATCH_FROM, should set the threshold in bytes, with 0 meaning never. That lets the same small inputs run both ways and be compared.

At present GrowingBytes takes its scratch threshold from a constructor argument that defaults to kScratchFrom. Only owners that pass a value can move the switch point, so a small test document stays in realloc or anonymous memory. I am adding scratch_from_setting(fallback) to the scratch-file code. It reads QRVEX_SCRATCH_FROM once, in a function-local static initialised by a lambda. An empty or unset variable, or any text strtoull does not fully consume, falls back. Zero maps to ~size_t{0}, the same value as kNeverScratch. Larger values are clamped to size_t. The non-Linux stub always returns ~size_t{0}, since it has no scratch files.

Because the value is cached, the fallback from the first call wins, which is acceptable while the only caller is probably the default constructor passing kScratchFrom. A test should check that a small QRVEX_SCRATCH_FROM gives byte-identical output, and that garbage text and zero are handled as described.